The mail queue has its own retry policy built in: a list of waits between attempts (30 s, then 1, 2, 5, 10, 30 and 60 minutes, with the last wait repeating), a give-up time 24 hours after the mail was queued, and the wording used in the "given up after" message. A web service alert channel is coming, and it needs the same retry behaviour. The policy should live in one shared place that both channels use, so they cannot drift apart. The mail queue must behave and report exactly as it does today, and its setters must keep working.

Today MailQueue holds the whole retry policy. It keeps a list m_waits, filled from defaultRetryWaits() in the constructor, and a give-up span m_giveUpMs that starts at GiveUpAfterMs. The private waitAfter(failedAttempts) bounds failedAttempts − 1 between zero and the last index of the list, so the final wait repeats. setRetryWaits falls back to the defaults when it gets an empty list. A file-local durationText formats the give-up span. It prints whole hours when the span divides evenly into hours, then whole minutes on the same rule, and otherwise seconds as a decimal. finishAttempt uses all of these: a cancel from outside waits waitAfter(1), a failure waits waitAfter(attempts) with the wait clamped to the give-up time, and a mail past that time is recorded as failed with "(given up after …)".

The web service channel needs the same waits, the same give-up rule and the same message text. Copying the code would let the two channels drift apart, so I am moving it into a shared RetrySchedule in alerts/retryschedule.h. It provides standardWaits(), setWaits(), waitAfter(), a public giveUpAfterMs that starts at DefaultGiveUpAfterMs, and a static durationText. MailQueue then holds one m_schedule in place of m_waits and m_giveUpMs, and its private waitAfter goes away. I could have kept thin wrappers inside the queue, but they would only forward calls, so finishAttempt calls m_schedule directly.

The public surface of MailQueue should not change. defaultRetryWaits() becomes an inline forward to RetrySchedule::standardWaits(). GiveUpAfterMs becomes an alias of RetrySchedule::DefaultGiveUpAfterMs. setRetryWaits and setGiveUpAfter become inline setters on m_schedule. This only holds if RetrySchedule keeps the old semantics exactly. setWaits on an empty list must restore the standard waits, because the queue would otherwise index an empty list. waitAfter must still clamp low and high. DefaultGiveUpAfterMs must equal 24 hours. The giveUp check and the clamp of due to giveUp stay in finishAttempt.

Some edge cases need checking. If waitAfter receives zero or a negative count it should return the first wait, as the qBound did before. A give-up of 90 minutes should still print "90 minutes", and one that fits neither whole hours nor whole minutes should print seconds. GiveUpAfterMs is a static constexpr, so DefaultGiveUpAfterMs must also be constexpr and usable in the header. I still need to check that the web service code in the dispatcher and the profile form builds against the same header.

Tests should cover several points. With the schedule left alone, failed attempts get the seven standard waits in order and the last one repeats after that. An empty setRetryWaits restores the defaults. An outside cancel pushes due out by the first wait without counting an attempt. A short setGiveUpAfter clamps the last due to the give-up time, and the next failure records Failed with the exact "given up after 24 hours" or "given up after N minutes" text. Small unit tests on RetrySchedule alone would pin waitAfter bounds and durationText for hours, minutes and fractional seconds.